A birth date saved in the settings should come back exactly as stored every time the program starts, whatever time zone the machine is set to. It matters most for days on which the local clocks skipped midnight, such as Sao Paulo on 1990-10-21 or Havana on 2024-03-10. The same holds for the oldest and newest dates the editor accepts and for a leap day. Loading must not move the date, schedule a settings write, or raise a dialog. Nothing currently checks this in any zone, so a regression could quietly shift someone's birthday by a day or rewrite their settings.

At start-up MainWindow reads General/Birthday and puts it into dateEditBirthdate. The editor's range runs from today back 118 years. When a stored date falls below that range, the window raises it. That raise goes through settings_changed, which starts settings_timer for a delayed write. So the presence of settings_timer right after construction tells me whether start-up touched the date. What I cannot yet trust is a date whose local midnight does not exist. There, QDateTime(date, 00:00) is invalid. Any path that turns the date into a local date-time, inside Qt's date editor or in our own code, could shift it or treat it as bad. The existing tests run only in the machine's own zone, so this case is never exercised.

I want one data-driven test in SettingsTest that sets the zone per row. ZoneScope sets TZ and calls tzset, then restores both on destruction. The rows cross ten zones, chosen for variety: UTC, a fixed-offset zone, ordinary summer time in Europe and North America, the half-hour and 45-minute zones, and the four with known skipped midnights. Each zone gets four such dates and four others. The others are a leap day, the lowest allowed date, today, and one unremarkable date. Each skipped date runs in every zone, and midnight_skipped is true only in the zone where it happened. The test first checks that QDateTime(birthday, 00:00) is valid exactly when no skip is expected. That pins the precondition, so a time-zone database without that transition fails loudly instead of passing for the wrong reason.

The editor's bounds depend on today, so the clock has to be fixed. fix_clock(2026-07-15, 12:00) goes through set_clock from app/platform.h, which means that header must be included here. It builds the QDateTime at each reading, so the value is local time in whatever zone is active at that moment. With the clock fixed, 1908-07-15 is exactly the lowest date and 2026-07-15 exactly the highest. Both therefore test the edge comparisons and not just dates somewhere in the middle. The MainWindow tests move onto the same fixed clock in their init, with cleanup resetting it, and their range expectations become literal dates.

The test writes the birthday as an ISO string and sets ShowHelp to false, so no help window appears. Then it starts MainWindow three times. Three starts, not one, catch drift: a date that moves a day on each load, or one that is rewritten and then read back differently. On each start I check three things. The editor shows the stored date, settings_timer is null, and after settings->sync the stored string is still the same ISO date. NoModalExpected wraps the loop and must report no box, because an error dialog on start-up would be its own failure.

At the end the test calls set_clock({}). If a comparison fails first, that call is skipped and the fixed clock carries into later tests. I still need to check whether this test class has a cleanup slot that resets the clock. ZoneScope is safe either way, because its destructor runs on early return. The production side may need a fix once this test shows how the date editor handles these days. I will let the failing rows guide that.